The link tests can hang for good. If the instrument stops answering, or a fault keeps a wait going, the test blocks instead of failing. Also, a WhenInsideWait check whose condition never held keeps polling after its test ends, and can act on a link that no longer exists. Stuck waits should fail the test with a clear message, and each check should stop when its test is done.

Today WhenInsideWait allocates a bare QTimer with new and lets it poll every 20 ms. It deletes itself with deleteLater only once the condition holds and the action has run. If the condition never holds, the timer lives on past the test, and its lambda captures references into a SerialLink or UsbLink that has already gone. I am making the helper return the timer as a unique_ptr and marking it nodiscard, so every call site has to keep it for as long as the wait runs. When the test scope ends, the timer is destroyed and the check stops. Once the condition holds, the lambda now only stops the timer before running the action. It no longer deletes it, because the owner does that. I prefer this to having the test call stop by hand, because ownership is automatic and the compiler flags any caller that drops the result.

In this file, the three call sites in SerialIdentify and SerialWaits bind the result to local constants: closer for the first two and closeDropped for the last. The USB test needs the same treatment. For the hang itself, each link fixture gets a 90 s single-shot watchdog. When it fires, it records a failure and sets the port state to 0, which ends whatever wait is running, since waits let timers run. The survey fixture needs its own equivalent. A test should check that a stuck wait ends with a failure, not a hang.